When a data file starts with a UTF-8 byte order mark, as many Windows editors write it, loading it fails on the first row with "'\xEF\xBB\xBF1' は浮動小数点数ではありません". The mark should be dropped so that such files load like any other.

Right now the loader reads the bytes as they are. The three mark bytes stick to the first field, the float parse of that field fails, and the first row is counted as failing. There is even a test that pins this down: ByteOrderMarkFailsTheFirstRow. I'm changing that test to say the opposite. A file with a leading mark should load with no error, cell (1, 1) should read "1", and SampleValues[1] should be {0, 1, 2, 3, 4}. That last check matters because a mark stripped only for display would still leave the number wrong.

The mark counts only at the very start of the text. The load-failure texts test expects a mark inside a field, as in "1\t\xEF\xBB\xBF1", to fail. Its message should show the mark as <U+FEFF> and not as raw bytes, so the message code needs a look as well. The same tests expect UTF-16 input, marked with FF FE or FE FF, to be decoded. That input should be rejected cleanly when it has an odd number of bytes or an unpaired surrogate. So I'll strip the mark in the shared decoding step that handles encodings, not as a one-off trim in the field parser.